The rotation tool takes the whole main window form, even though it touches only a dozen of its widgets and settings. This hides what it really depends on and makes it awkward to build in tests. It should receive only the pieces it uses, the way the effect runner and colour modes already do.

Right now Rotation takes a MainForm& and keeps it as w, reaching into any member it likes. What it actually uses is the window, cmdTool1 and cmdTool5, the tool buttons it greys during free rotation, FT2 with the three previews picR1 to picR3, picCanvas, picThumb and pic2nd, and the settings holders for the grid. EffectRunner and ColourModes already take small parts structs. So I will declare a RotationParts struct next to Rotation and have the class keep a copy. That lets the header drop MainForm in favour of forward declarations. I keep the tool buttons as a fixed array of twelve, and I hold holders by const pointer because Rotation only reads it.

Each call site has to change. MainWindow::buildAreas builds the struct through a rotationParts() helper, and the loaded test window gets the same helper. The two RotationTest cases switch from passing w to w.rotationParts(). Their checks stay as they are: a refused turn keeps the picture but adds an undo step and rewrites the status, and a failing turn shows the error. If those still pass, the narrower wiring covers everything the rotation tool needs.